The file list's rows live inside the Qt table model. That model keeps the entries, their check states, the checked count and the stable row ids all to itself. Anything that wants to work on the list without a view, such as a run that walks the checked books while the user sorts, removes or re-checks rows, has to go through a QAbstractTableModel, and that code can't be tested without Qt's model machinery. I want the row bookkeeping to sit in the core as a plain list that can be used and tested on its own. The model should become a thin layer that only tells the view about changes.

Today TFileListModel owns a std::vector of a private TRow struct holding the entry, its check state and an id. It also keeps a running m_checked count, a m_nextId counter and a lazily rebuilt QHash from id to row, guarded by m_rowOfIdValid. setData updates the count by hand. AppendEntries hands out ids and keeps the hash current while it is valid. SortByColumn does a stable sort of an index permutation through CompareListEntries, rebuilds the vector, computes where each old row went, and invalidates the hash. RowOfId rebuilds the hash when it has been invalidated. All of this is plain data work that happens to live behind Qt signals.

The need is that a run should be able to walk the list and keep its place while the list changes, and that walk should be testable without a view. The new core type TBookList holds the rows as TListRow records of id, entry and check. It covers appending, check setting, clearing, sorting, removal, id lookup and the run-facing walk. The model then holds a single m_list and forwards to it. I prefer this to keeping the logic in the model and exposing more accessors. Splitting the state across two places would let the checked count or the id index drift, and the run would still depend on Qt model code.

In the model, rowCount and data read Count and At. setData now calls SetCheck and emits dataChanged only when it returns true, so an unchanged state still returns true to Qt but the view hears nothing. That matches the old early return. AppendEntries keeps beginInsertRows around a single Append with Qt::Unchecked. Clear wraps m_list.Clear in a model reset. SetAllChecks delegates and emits over the check column only when there are rows. SortByColumn still emits layoutAboutToBeChanged and layoutChanged with VerticalSortHint. It takes the old-to-new mapping back from Sort and remaps the persistent indexes with it as before. The permutation code moves into the core, so the <algorithm> and <numeric> includes go with it.

There are edge cases to watch. After Clear, ids must not be reused, so the core keeps its last id across clears rather than resetting. Sort returns newIndexOf indexed by old row, which is what persistent index remapping needs. Lookup after a sort or removal must not return stale rows. The core invalidates its index in Moved, and it tries a hint near the last found index first so that a sequential walk stays cheap. SetCheck rejects out-of-range indexes, which the model already guards against.

The header changes too. It drops the TRow struct, the hash and the counters, and keeps Entry, CheckState, CheckedCount, RowId and RowOfId as inline forwards so existing callers compile unchanged. It also adds a const List() accessor for the run. Any caller that mutates rows still has to go through the model so the view is notified. Whether anything else touched the removed members still needs a look.

Tests should pin down that ids follow their rows through ascending and descending sorts. They should check that Sort returns the right old-to-new mapping and that SetCheck reports false for no change or a bad index. The checked count should survive sort and removal, and only a full Qt::Checked should count, not PartiallyChecked. Removed ids should resolve to -1, and ids should never repeat after Clear. Finally, a walk from FirstRow through NextRow should reach the expected checked names when the list is sorted, trimmed or re-checked partway through.